Complex values are printed through their own printf call, separate from how plain doubles are formatted elsewhere. Each part of a complex value should be written exactly as a standalone double would be, so the text stays consistent and reads back to the same value.

ComplexValueText currently formats both parts with snprintf and "%.17g%+.17gim" into a fixed 64-byte buffer. That is a second way of turning a double into text, next to DoubleToString. Probably DoubleToString is what real-valued output goes through, and it may differ from raw printf, for example in locale handling or in how special values are spelled. I will build the text from DoubleToString for the real and the imaginary part. The only thing %+ provided was a sign on the imaginary part, so I add "+" myself unless the imaginary text already starts with '-'. This also removes the fixed buffer. I keep the comment's description of the intended shape.

Edge cases: for −0.0 the imaginary text probably starts with '-' and no extra '+' is added, so "a-0im" keeps the sign. NaN or infinity come out however DoubleToString spells them, which needs a look. A test should pin down a positive and a negative imaginary part, signed zero, and round-tripping of values that need 17 digits.